The render tool gives no way to ask which version it is, while the other cantavo programs are gaining a --version option. Its --voices help also never says where the installed voice data lives, so a user has to guess the fallback location. And when the arguments are wrong, its exit status is whatever the parser hands back rather than the same "wrong arguments" status the other tools use. The tool should print a version line, name the installed data folder in the --voices help, and exit with status 2 on bad arguments.

Today Run builds a CLI::App with the description and program name, passes the static render_text::kVoicesHelp string straight to the --voices option, and returns app.exit(error) on any ParseError. That return value is whatever CLI11 maps the error to. So help exits 0, which is right, but a malformed call does not reliably exit 2. The other tools are moving to "0 for help or version, kExitUsage (2) otherwise", and this tool should match.

For the version I add set_version_flag("--version", VersionLine(render_text::kProgram), kVersionHelp), using the shared cantavo_version.h so every program prints the same line. For the help text I want the real installed folder in it. InstalledDataFolder() from host/data_folder.h now replaces the CANTAVO_INSTALLED_DATA_DIR macro in voice_folder.cpp, so the help and the lookup report the same path. I would rather not build the text by concatenation. Instead kVoicesHelp becomes a printf format with a %s, and a small VoicesHelp() sizes a string with snprintf(nullptr, 0, …) and then formats into it. That keeps the wording in render_text.

I have to change render_text::kVoicesHelp so it carries exactly one %s and no other stray percent signs. Any literal % in it must be doubled. kExitUsage probably needs to be defined or included for this tool, so I'll check where it comes from. Tests should pin three things: --version prints the version line and exits 0, --help mentions the installed data folder, and a missing files argument exits 2.